The partial specializations of Argument for text pointers and for buffers the host fills carry their constraints as anonymous inline requires-clauses, which are hard to read and cannot be reused. The constraints should have clear names while selecting exactly the same specializations as today.

Today Argument<const Char*> is limited to char or char16_t by a requires-clause glued onto the struct declaration. Argument<Record*> is limited in the same way to non-const object types. These clauses state what a "text unit" and a "fillable record" are, but the intent is buried in type traits and is hard to scan. I plan to lift each condition into a named concept, TextUnit and Fillable, and constrain the specializations with those names. A named concept documents the rule and can be reused by other code. It also probably gives proper subsumption if a more constrained specialization is added later, which ad hoc requires-expressions do not.

The conditions must stay identical. Keeping const out of Fillable is what stops overlap with the const-pointer specializations, such as the one for const ObjectId*. Someone still needs to check that the two new names do not clash with anything else in the enclosing namespace.

A test should pin down which specialization each pointer type picks. const char* and const char16_t* should keep their text. A non-const record pointer should replay as filled, and a null one should stay null. const ObjectId* must still reach its own specialization.